While a mouse button is held on a document view (a paint stroke, or a drag of a layer, shape, selection or the move tool), a command or shortcut can still change the history underneath it. A window close can also arrive mid-press. Both should be held off until the press ends, so that neither the press nor the history is left in a half-finished state.

Today, of the drags, CanStartToolAction refuses only while IsViewDragged or a selection drag is active, and CanRunCommand only while IsViewDragged. A plain press on a view (a stroke, or moving a layer or shape) is not counted. The eventFilter holds Close events only while HoldingCloses is true, so a close or a command can land in the middle of a press. I want a check, IsPressUnderWay, that first asks QGuiApplication::mouseButtons for any held button and then asks each window's view whether it holds a press. Both gates will refuse while it is true.

For closes, I'll split the holding logic out of eventFilter into HoldClose, so the press path can reuse the same own-window test and heldCloses_ list. The filter wiring for the press case still needs a look. Then I'll add PressEnded, called on button release. It defers through a zero-delay QTimer because the release is still being delivered, rechecks IsPressUnderWay and HoldingCloses, and only then runs RunHeldCloses. Tests should cover two cases: a close during a press waits until release, and a command during a press is refused.